Reading a mount table from a given file is written out three times: in the folder walker, in the volume reader, and in the shared mount-table reader, which is fixed to /proc/self/mountinfo. The size limit and error handling should live in one place, so they cannot drift apart.

The folder walker has a private static helper, ParseMountTableOf. It opens the file named by VolumeSources().MountInfo, reads up to 16 MiB, and feeds that to ParseMountInfo. If the file cannot be opened, it returns an empty vector. ReadVolumes does the same open-read-parse inline. The shared ReadMountTable does it too, but it is hard-wired to /proc/self/mountinfo, and that is why neither caller could use it when they needed a file they could configure. I give ReadMountTable a file parameter with a default of /proc/self/mountinfo, so existing callers with no argument keep the same path. I document the 16 MiB cap and the empty result in the header. Then I drop the walker's helper and call ReadMountTable(VolumeSources().MountInfo). ReadVolumes calls it the same way.

Behaviour should stay the same. The limit, the parser and the empty result on open failure are all identical. Whether other callers still use the no-argument form needs a quick check. A test should confirm three things: a file that cannot be opened yields an empty vector, a given sample file parses to the expected entries, and the walker still marks mount points that are absent from PresentDrives as hidden.